On software rasterisers such as llvmpipe or softpipe, copying each frame from the window into the frame texture is slow. The rasteriser copies a window's top-down rows by drawing them flipped. The frames that come out must stay identical to the copy, including when the panel is not a power of two and the texture reaches past it. This matters so that rendering in software stays usable.

Today CaptureFrame reallocates the texture with glCopyTexImage2D when its size or format differs. Otherwise it always uses glCopyTexSubImage2D over the whole tex_width by tex_height. On a software rasteriser reading the window, that copy is slow, and reading the pixels into client memory and uploading them is quicker. I decide once per context in InitGLState by checking the GL_RENDERER string, and store the result in the frame state's capture settings. I apply the read-back only when no framebuffer object is bound, because the slow path concerns the window's top-down rows. The reallocation case stays on glCopyTexImage2D.

The texture is sized to a power of two and can extend past the panel. A copy clipped to the panel leaves the rest of the texture alone, so the read-back must write only min(texture, panel) in each dimension. That means BeginFrame has to record the panel size. Both call sites of CaptureFrame change to pass the capture state. Pixel transfer is the identity here, so the bytes pass through unchanged. A test should render every sequence at 440×300 with read-back forced off and then on, and check that the frames match.